The chorus unit's per-sample process works out the two taps' triangle-LFO targets at the very start of every sample: a phase offset, a wrap and an abs. Everything after it has to wait for that work. I want the targets ready before the sample begins, so the cost overlaps with the previous sample's delay reads and filtering. The output must stay bit-for-bit the same, including when the LFO phase is set from outside the unit or lies outside the normal cycle.

Right now `process` decides whether `lfoPhase` is inside [0, 1). It then builds each tap's phase, 0.5 apart, and wraps it with either one compare or `std::floor`. From that it forms the triangle `abs(phase - 0.5) * 4 - 1`, which smooths `tapLfo[t]`. That value sets the cubic read position, so each read depends on a target that is only computed at the head of the sample. At the end of the sample `lfoPhase` is advanced and wrapped, so the next sample's targets are fully known by then. They can be computed at that point, while this sample's reads and filters are still in flight.

I'll move the target math into its own `updateTapTargets` without changing it. It will store `tapTargets[2]` and record the phase it used in `targetPhase`. I'll call it after the phase wrap at the end of `process`. At the head of `process` I'll recompute only if `lfoPhase` no longer equals `targetPhase`. That covers a phase set from outside, a reset, and the first call. I'm not stepping the triangle forward by a slope, because that would drift from the exact formula and break bit-identity. I'm not dropping the guard, because then an external phase change would use stale targets for one sample. The check is written as a negated equality, so a NaN phase never matches and the targets are recomputed, as they are today. `targetPhase` has to start at a value that fails the comparison, and I still need to check how it and `tapTargets` are declared and initialised. I also need to check whether the early return when `ring.hasBuffer()` is false skips the end-of-sample update. The guard should cover that case anyway.

Tests should compare output sample for sample against the old formula. They should cover steady running, a phase set mid-stream, negative phases and phases of 1 or more, rate changes, and the first sample after construction.